Undoing the last run reads the replacement record twice: once to build the plan and once more to learn whether it was a SWITCH or a restore. The window and the command line each build their own wording for this. The plan should state which kind of run it takes back. Both front ends should then name it, and word the outcome, the same way from that single reading.

Today `undoPlan` settles unfinished runs and walks `record.lastRun(&plan.undoes)`, but it discards the kind of that run. So `FrmRestore::CmdUndoLastSwitch_Click` calls `lastRun(nullptr, &kind)` before it plans, and the command line's `undo` calls it again afterwards. Each compares against "switch" by hand. That second reading can disagree with what the plan actually undoes, because the plan settles unfinished runs first. I am adding an optional `RunKind* undone` out-parameter. It defaults to nullptr, so existing callers still compile. I fill it from the same `lastRun` call, converted through `runKindFrom`, so the kind always matches the entries being undone. A separate accessor would just reintroduce the double read.

The window then plans once and runs that plan directly. It treats an empty plan (no steps and no refusals) as nothing to undo. Shared wording helpers replace the scattered strings, and `report` takes finished text instead of a format string. A test should check that an undo after a restore reports a restore and an undo after a SWITCH reports a SWITCH. It should also check that the case with nothing to undo still writes `undone` while the plan is empty.